The spreadsheet reader limits what one file makes it hold to 2 GiB, but the count does not match what cells really cost in memory. A big enough sheet can still exhaust memory before that limit trips. Reading should stop at the first cell that would pass the real memory bound, before that cell is held. It should report clearly that there are too many cells, name the bound, and suggest splitting the file. The DBF reader should follow the same bound.

Today XlsxReader::kMaxTotalBytes is a literal 2 GiB. The header comment describes it as a bound on the small parts read whole plus the cells and shared strings held. A one-digit cell held in a map has per-node overhead far above its text, so counting text alone lets a book of a million rows of a hundred cells reach a heap well past 2 GiB. I want one shared bound for held bytes, kMaxHeldBytes, with a per-cell cost. It belongs in a common header, ReadBounds.h, so the DBF reader can refuse a table up front using kHeldCellBytes and tooMuchToHold. The XLSX constant then becomes an alias of kMaxHeldBytes rather than its own number.

The reader's counting of held cells still needs a look. It should charge each cell its cost through heldCellBytes and stop at the first cell that passes the bound, before inserting it. With setMaxTotalBytes(256 KB), the tests should pin down that reading ends before the first progress report. They should also check that the error text contains 单元格太多, 256 KB, 请分成几个文件导入 and the path. The default bound should refuse a million rows of a hundred cells early, while staying under 2 GiB of real node cost.